When a source file and its destination copy are judged equal, the destination's metadata is left to drift. If the source is made private, or a copy was made without its permission bits, the destination keeps the wrong bits forever. When two files have different dates but turn out to have the same content, only the whole second of the source's date is carried over. Equal files should catch up on permission bits and the full modification time, to the nanosecond, without a copy and without a report entry. These fix-ups must never act through a link that has replaced a directory since the scan.

Today `StampFileDate` takes a single full path and a `LocalSeconds` value. After an equal-content comparison it writes the source's date onto the destination at whole-second precision, in local time. The comparison probably never looks at permission bits. A destination that was copied without its bits, or whose source was later tightened to 0600, stays as it is. The scan already fills `FileStatus.permissions` and `modifiedNanoseconds`, so the data needed to reconcile both is at hand.

I want the comparison to bring the destination up to date whenever it decides no copy is needed. That covers pairs equal in size and date, and pairs found equal in content. The file keeps action `None` and gets no report entry. Copying instead would cost I/O for nothing and add noise to the report, which the existing test showing read-only handling of size-matching pairs already argues against. Within that, the bits follow the source and a chmod is issued only when they differ. After an equal-content comparison the source's full time, seconds and nanoseconds, is stamped. A pair whose dates agree in the second is equal, so its nanoseconds stay untouched. Otherwise every equal pair would be rewritten over sub-second noise.

The stamp should take UTC seconds plus nanoseconds rather than a local value. Reading it back through a scan must still give `ToLocalSeconds(seconds, CurrentUtcOffsetSeconds())`. I also change `StampFileDate` to take the job root and a relative path, and add `SetFilePermissions` of the same shape. Given root and relative path, the helpers can walk the path component by component without following links. A bare full path would let a directory that became a symlink since the scan redirect the write elsewhere. Both helpers must return false in that case and leave the link's target untouched.

Edge cases to cover. A host that cannot keep permission bits, where chmod fails, is left alone with no error entry. The call is still attempted once. A pair whose content differs must not get its bits or date fixed; it is marked `Modified` and the copy handles it. Directories and links with different bits on the two sides are not touched. I only reconcile regular files, and links have no meaningful bits here. When date and bits both differ, both fixes apply in the same pass.

Elsewhere, the hooked test file system needs an `onSetPermissions` callback that can count calls and force failure. Every caller of `StampFileDate` has to move to the new signature, and the comparison code has to carry the source's nanoseconds and mode to the point where it decides a pair is equal. I still need to check whether the synchronizer calls the stamp anywhere else.

The test is a table of cases, one file pair each. It covers a source made private, equal bits with no chmod, a failing chmod, a copy whose bits were never set, a stamp that keeps 123'456'789 ns, date and bits together, and differing content that is copied rather than fixed. Each case checks the action, the exact chmod count, the destination's mode and its seconds and nanoseconds. It also checks that the destination directory stays at 0755. The date test gains a nested relative path, nanosecond readback, and the case of a directory replaced by a link, where both helpers fail and the outside file keeps its date and mode.